When a message box names a long list of order numbers, for example the shop refusing a status update for 700 orders, the visible text shortens the list to its first few numbers, the last one and the count. The operator often needs every number, for instance to set the status by hand in the shop. Today the only way to get them is to open the details and select text in a scrolling field, which is awkward. The box should offer a simple way to copy all the shortened numbers without closing it, and Escape should still close the box.

Today `setBoxText` runs the message through `shortenedLists`. That function finds every run of comma-separated numbers and leaves runs of up to `kListShownWhole` entries as they are. Longer runs become the first `kListHead` numbers, " … ", the last number and "(insgesamt N)". The full text goes into the box's details, where it scrolls. So the numbers are there, but only as part of a long paragraph in a details pane. That is a poor way to lift out 700 order numbers.

The simplest source for the full lists is `shortenedLists` itself, because it already knows which runs it shortened. I'll give it an optional output `QStringList*` that defaults to null, so any other caller stays the same. At the point where it decides to shorten a run, it appends the captured run exactly as it stood. Short lists are not collected, since they are already visible in full. If anything was collected, `setBoxText` adds one button that puts all collected lists on the clipboard, one per line. I could parse the numbers back out of the details text, but that would repeat the regex logic and could drift out of step with what was actually shortened.

The button needs care. `QMessageBox` closes on any button click routed through its internal `QDialogButtonBox`, including `ActionRole` buttons. I'll find that child button box and disconnect the new button's `clicked` from it, then connect my own handler. The handler takes the button as its context object, so it goes away with the button. After copying, it relabels the button to "Nummern kopiert" so the operator sees it worked.

Adding a second real button has a side effect. The box probably no longer works out on its own which button Escape should press. So in the place that shows the plain OK box, I'll call `setEscapeButton(QMessageBox::Ok)` after `setStandardButtons`. Because `setBoxText` runs before `setStandardButtons`, the copy button is added first and the OK button afterwards, which I expect keeps OK as the main answer. Other spots that call `setBoxText` with different standard buttons may need the same escape handling, and I should check them.

The existing test for long messages fits the screen with its buttons, and it already clicks the `ActionRole` buttons to open the details. It should now clear the clipboard first. Then it should check that clicking the copy button puts every one of the 700 numbers on the clipboard, and that the box is still open afterwards. The layout checks must still pass with the extra button present, including on the 1280 x 1024 small-screen run. The 150-lines case holds no long number list, so it should get no copy button.